While a message is being typed out, the typewriter shows its raw markdown. Link brackets and targets, emphasis stars and underscores, and heading marks all flicker on screen until the line is finished. The partly typed text should already look the way it will when done, with links and emphasis rendered and no markup showing at any step.

Right now renderBlocks takes `block.message.left(block.typedUnits)`, adds the caret on the last block, and renders that fragment. A cut-off fragment like "[the settings](zelvo" is not valid markdown, so it renders literally and the markup shows. Closing open constructs in the fragment would be fragile. I'd rather render the whole message once and cut the resulting document at the matching rendered position. Then the link exists from its first letter, with its href already in place.

That needs two things in the header. One is a typed variant of toHtml that takes a rendered count and a suffix for the caret. The other is a mapping from source units to rendered characters. That mapping counts no characters for emphasis marks, backticks, brackets, `~`, and a link target up to its closing paren. It drops heading marks only at the start of a line, and it keeps the character after a backslash escape. A single newline counts as one character, and a run of newlines also counts as one. The cut must clamp to the document's length. A fully typed block keeps the old path. Tests should check that each step is a prefix of the rendered text, that the href is present early, and that renderedLength gives the right counts.